The help-window title check only exists inside the help window tests. Other window tests, such as those for focus in a new preview, cannot check that F1 opens the right topic for the preview and its Find dialog. That coverage is wanted there too.

Right now HelpWindowTest carries a protected HelpTitle helper. It polls xdotool for a visible window of our pid whose name starts with "ledora Help". It reads that window's name and strips the trailing newline. It waits up to 8 in WaitFor until the title starts with the given prefix, and returns the title, or "" if it never matches. Because the helper lives in that one fixture, FocusWindowTest cannot use it for a test that presses F1 in a new preview and then in its Find dialog. Copying it would leave two versions to keep in step.

So I am moving HelpTitle, with the same default prefix "ledora Help - ", up into ProgramWindowTest. DesignerProgramTest presumably derives from it, since the help tests still call HelpTitle with no fixture changes. HelpWindowTest becomes an empty subclass. The std::filesystem include here probably served only this file and can go; ProgramWindowTest's source already uses std::filesystem in Records. The new focus test should pin down the exact titles "ledora Help - The preview window" and "ledora Help - Find".